When a PDF fails during a run, the failure is reported in a way that is hard to read, and a long file name can overflow the status line. Each failure should instead come in a single box after the run that gives a heading and the renderer's details. If no file manager can show the output folder, the app should notice that. The test double for the dialogs has to support both.

The fake dialogs in the tests record what the app asks of its dialogs. OpenFolder returns nothing and only adds the folder to opened_folders. Nothing records a box of details. The run tests now expect a failed PDF to end in one details box after the run, with the heading "1 个PDF文件转换失败：", then a line end, then the failure text. They also expect the messages list to stay empty. So the Dialogs interface is probably gaining a ShowDetails(parent, heading, text) call and a bool result from OpenFolder. I am mirroring both here.

ShowDetails will append heading + "\n" + text to a new details list, so one string holds one box and a test can compare it with a single QStringList. OpenFolder will still record the folder, and it will return a new folder_opens setting. That setting defaults to true, so existing tests behave as before, and a test can set it to false to exercise the path where no file manager shows the folder. I am also renaming the ConfirmNameClashes parameter from base_names to clashes, which probably matches the interface's wording. Any other implementations of Dialogs will need the same signatures.